The pop-up calculator on a numeric field has two faults. It opens on the field's number rounded to whatever default decimals an earlier calculation left, so 81.25 can open as "81." or "81.3" and the user works on the wrong figure. And when the calculator returns a result too wide for the field's picture, the field takes it anyway, shows asterisks and is worth 0, silently losing the value. The calculator should open on every digit the field's number holds. A result the field cannot show should be refused with a warning the user closes, leaving the field's value as it was.

Today SHOWCALC unformats the field's text and hands the calculator `QString::number(n, 'f', std::min(settings_.defaultDecimals, trustedDecimals(n)))`. So the starting text depends on defaultDecimals, which a previous calculation can change, and 81.25 gets cut or rounded. Whatever the calculator exports then goes straight through fromCalculator and SETFIELD into the text, takeValueFromText, MODIFIED and VALUECHANGED. Nothing checks whether the picture has room for it. A result that overflows becomes asterisks, and the field reads that as 0.

For the opening text I'll drop defaultDecimals entirely. I'll write the number with trustedDecimals(n) places, then strip trailing zeros and a bare trailing point. I only strip when the text contains a point, so an integer such as 100 keeps its zeros.

For the result, I want one check shared with the inline calculator, whose equals and settleDisplay face the same overflow. It should live on RightSleLogic as unfitCalculatorResult. It only applies when there is a spec and its type is 'N', and it returns a message from the unfit-result helper, which probably builds on FIELDSPEC's holds and largest/least number. Its answer is none when the field can take the result. The SHOWCALC acceptance moves into takeCalculatorResult. When that check refuses, it calls host_.warn and returns before touching text_ or setting MODIFIED, so the field keeps its value.

EditHost needs a new pure virtual warn. RIGHTSLE implements it with a message box after showLogic, and any test hosts probably need it too. Tests should check three things. A field holding 81.25 opens the calculator on "81.25" whatever defaultDecimals is, and 100 opens as "100". A result wider than the picture triggers exactly one warning and leaves the text, value, MODIFIED and VALUECHANGED unchanged. A fitting result is still taken as before.